Some sites serve .ipuz files wrapped as JSONP, in the form "ipuz(...)" with an optional trailing semicolon. Importing one fails today with "not valid JSON", so such puzzles cannot be opened. These files should read like plain .ipuz files, and any other content should be handled exactly as before.

ReadIpuz hands the raw bytes straight to QJsonDocument::fromJson. Any text that is not bare JSON is refused with the parse error and its character offset. A JSONP wrapper breaks parsing at the very first character, even though the JSON inside it is fine. I will strip the wrapper first and leave the rest of the reader untouched. I avoid a general callback-name match and look only for the literal "ipuz(" prefix. That is the documented wrapping, and it cannot misfire on a real JSON object or array.

The steps are: trim whitespace, drop one trailing semicolon, trim again, then require both the prefix and a closing parenthesis before taking the middle. If those checks fail, I pass the original text through unchanged. That way a malformed file without the wrapper still reports the same error and the same offsets against the file itself. Tests should cover a wrapped file with and without the semicolon, surrounding whitespace, and a plain file that reads as it did before.